The serial code is tied to the POSIX port opener and a concrete system port lister, and every caller, including the main window's default serial link, names those classes itself. Callers should get this platform's lister and opener without depending on a POSIX-specific implementation, so the tools can build for other platforms.

Right now `CMainFrame`'s constructor builds its default `SerialLink` from `port::SystemPortLister` and `port::PosixPortOpener`, and includes both headers. The app's `setUpSerialLink` and the command-line opener and port listing make the same choice on their own. Because each call site names the POSIX opener or the system port lister, every one of them would need its own platform switch. I'd rather have one header that hands back the system lister and opener as `unique_ptr`s to the abstract interfaces. Then `CMainFrame` needs only `port/system_ports.h` and passes those pointers to `SerialLink`, and the choice of platform sits in one place instead of in `#ifdef`s scattered across the GUI and the CLI.

The other callers change with it. The command-line listing used to create a `QCoreApplication` around `SystemPortLister`. Whether the new lister still needs Qt there should be checked. A test should show two things: a default-built `CMainFrame` still gets a usable serial link, and the factories return non-null objects.